Logging a second flight at the field can store the wrong data. The launch, drogue, main and done times and the success/failure result carry over from the previous flight, so a skipped button quietly reuses old stamps. Pressing Enter in a field can toggle the temperature unit or start a flight, and inside the wizard it can stamp a moment. A page showing no rocket blanks the rocket, the maker placeholder is saved as a maker, and nothing confirms that a flight was stored. Each flight should hold only its own data, and the screen should say what was saved.

Today OnLogFlight opens the store, resets m_pagesDone and runs the wizard on m_flight, which keeps every value between flights by design. That suits site, weather and motor, but not the moments. If the flyer skips LAUNCH or a chute button on the second flight, launchTime, drogueTime, mainTime, doneTime and success are still the first flight's and get written again. So before the sheet opens I reset those five optionals. There is one exception: when storeFlight fails, the flyer is told the flight was not saved and every value stays so they can log again, and that retry is the same flight. I track this with an m_unsaved flag, set on a failed RunSql and cleared on success, and I skip the reset while it is set.

The rocket handling has two faults. After the sheet closes, rocket->isInitialised() copies view().rocketId even when the view is empty, wiping a rocket carried over from the last flight. The motor maker box also shows the "Manufacturer" placeholder when no motor is chosen, and that text is stored as the maker. I move the copying into a takeRocket helper. It keeps the old model when the view is empty and a model already exists. It stores an empty maker when motorEntryIndex is not positive and the text is the placeholder. It also remembers the rocket's name for the confirmation line. I call it before the prompts, so the prompts judge the rocket that will actually be stored.

Then come the prompts. "You skipped a page" currently uses warningYesNo, so a stray Enter saves. I switch it to warningYesNoDefaultNo and add the same kind of prompt when the model is empty or "0". I need to check that the prompter offers the default-No variant in both the real and the scripted prompter.

Enter is the other hazard. Buttons in a QDialog autoDefault, so Enter in a weather field presses the unit button or Log Flight. I turn autoDefault off for m_unit and m_logFlight. In the wizard, LAUNCH, the chute buttons, Success and Failure all stamp the flight, so I turn it off for every QPushButton in the sheet. That only works if the pages already exist and have built their buttons, so I call sheet.activateFirstPage() in OnLogFlight before the runner. The test runner then only needs to show the sheet. I also set setClosingCancels(true) so that closing the sheet does not count as a finished flight. How CPropertySheet treats a close otherwise still needs a look.

For feedback I add a savedLine label under the Log Flight button and shrink the button to 30 px high at y 268 to make room. After a successful store, showSaved writes "Flight N saved: rocket, motor", with "no rocket" when no name is known. N comes from storedFlightCount(store), which I need to confirm counts the Launches rows.

Tests should drive the screen with real key and mouse events rather than direct calls, so that autoDefault actually matters. They should cover: a second flight with skipped buttons stores empty moments; a retry after a refused store keeps them; Enter in a field neither flips the unit nor starts or stamps anything; both prompts default to No; an empty rocket page keeps the carried-over rocket; the placeholder maker is stored empty; and the saved line text is correct.